The transcript checker rejects transcripts in which the engine reports what its FEN reader did with castling rights the board cannot hold. Those lines begin with "FEN: ". They are the engine's own notes, not stray output. The checker should accept them and collect them the way it already collects warning lines.

Today check_transcript sets an entry apart from the input and output lines only if it starts with the single kWarning prefix, "*** WARNING **** : ". Those entries are pushed onto result.warnings, and the state walk lets them sit anywhere in the interleaving. A line like "FEN: castling right k dropped" matches neither an input line nor an output line. So the interleaving search fails and a correct transcript is rejected. I could add a second string constant and OR two compares together. Instead I'll swap the constant for a small is_note predicate that loops over both prefixes with rfind(prefix, 0) == 0. That keeps "what counts as an engine note" in one place and makes any further prefix a one-word edit.

A note still has to be a prefix match, so a line that only contains "FEN: " later on stays unaccepted. The warnings field comment in the header and the check_transcript comment need rewording to "the engine's notes". The test should pin down a FEN note between uciok and isready being accepted, with the received count unchanged.